Two things about the window's placement and its background colour are wrong.

A window restored partly off-screen, for example at a negative left edge, stays there as long as a strip of its title bar shows. The rest of the window, and any message centred over it, can then be out of reach. The window should instead lie wholly on a screen, moved as little as needed.

The background colour picker appears wherever the desktop puts it rather than over the window. Pressing OK on the colour it offers also fixes the window to that colour, so the window stops following later theme changes, including into a dark theme.

Today `KeepTitleBarOnScreen` builds a strip across the top of `frameGeometry()`. Its height is the gap between the frame and client tops, or 20 when that gap is smaller. It passes the strip to the static `TitleBarOnScreen`, which returns the position unchanged as soon as the strip intersects any available screen area. Only when the strip touches no screen does it clamp the strip into the nearest screen. So a window saved at x = -100 keeps that position. The current test even asserts that ("partly off-screen stays"). That is the gap: centred message boxes and the window's own left edge can sit beyond the screen. I want the whole frame checked. If some screen's available area contains the frame, nothing moves. Otherwise the frame is fitted inside each screen and I take the candidate with the shortest move. That logic is useful beyond this form, so it belongs in a shared placement unit with `ScreenAreas`, `FitInside` and `KeepOnSomeScreen`, and `KeepOnScreen` becomes a thin wrapper. `TitleBarOnScreen` and its data-driven test go away. The header comment should say the new rule. `savedPositionOffEveryScreen` should now expect the left edge of the screen at the same top of 50 for the partly-off case. The far-off case should still land on a screen.

An edge case is a frame larger than every screen. `FitInside` then pins the top-left corner to the area, which is the best available. Before the window manager decorates the window, `frameGeometry()` may equal `geometry()`, so the frame check may be a little too small at first. That needs a look where `KeepOnScreen` is called. Per-screen choice by least movement, rather than by the nearest screen, matters on layouts where screens are offset vertically.

For the colour dialog, a native dialog is drawn by the desktop and I cannot position it. So I set `QColorDialog::DontUseNativeDialog` and install an on-show placement (`PlaceCenteredWhenShown`) that centres it over the form each time it is shown. A show-event filter is needed here because `exec()` positions the dialog itself. The filter ignores spontaneous shows and holds the owner in a `QPointer`, so a destroyed owner does no harm.

`BackColorClick` currently calls `SetColor` on any accept. If the user opens the dialog and presses OK on the offered theme colour, that colour is stored as a fixed value, and the window no longer follows theme changes. I remember the offered colour and only call `SetColor` when the accepted colour's `rgb()` differs from it. Comparing `rgb()` ignores alpha, which this dialog does not expose anyway. A custom colour accepted unchanged also skips `SetColor`, which leaves it as it was.

The `backColor` test should pin this down. Accept the dialog untouched, check that `GetColor()` is still `clBtnFace`, then switch to "Windows10 Dark" and back. Check that `windowColor()` follows each theme's palette. The existing case that picks 10, 20, 30 should still set that colour.